A caught error is sometimes lost or comes back as none. It can be thrown with only its value pushed on the stack, and a guard on the way out may lower the stack top below it. An error that could not be built because the stack was nearly full also arrives empty. Try, the script runner and the console should all recover the real error reliably.

Right now throw_error, when there is no frame, pushes the error onto the value stack and throws THROW_ERROR. Each catcher (caught_error in try_core, run_script, run_console) then checks error::thrown first, and caught_error and run_script fall back to reading stack::top[-1]. run_console doesn't even do the fallback. That fallback breaks when a guard lowers the top during unwinding, because the pushed copy ends up above the top. A bare throw, where building the error failed because the stack was nearly full, leaves nothing usable at all. I'll have throw_error also store the value in error::thrown. Then I'll add one helper, take_thrown_error, that all three catchers share. It takes error::thrown if that holds an error and clears it.

Otherwise the helper rebuilds the error from error::last's category and id with create_named. That only happens once the stacks have unwound, and only if error::ready_q() and both names are set. It saves and restores top, and it treats a nested THROW_ERROR as none. In try_core this means caught_error has to run after entry.restore(), not before, so that the rebuild has room. Tests should cover catching an error thrown near a full stack and an error whose stack copy a guard hid, in try, a script run and the console.